When the blank check finds a chip that is not blank, the CLI names the first non-FF byte its scan meets, not the lowest such address. The board's counter walks the chip out of address order, so a 27C512 with stray bytes at 0x0123 and 0xC000 is reported at 0xC000. Users reading the message take it as "the first dirty byte," and it is not. The not-blank verdict should name the lowest address that is not FF, with its value. The CLI should also end every command with a short one-line verdict on the diagnostic stream, and that verdict should be tested.

Today Blank runs BlankCheck in interactive mode and, on Outcome::NotBlank, fills report.firstNonBlank from session.ChipAddress(result.firstNonBlank->bufferOffset), plus the byte's value. That is the first byte the scan met, in the board's counter order. A14 and A15 change within each counter step, so 0xC000 can be visited before 0x0123. The text output then says "the byte at 0xC000 reads 0x9A" on stdout, which misleads anyone who expects the lowest address.

I could change BlankCheck itself to scan the whole chip and take the minimum. But it stops early by design, and interactive and write paths rely on that. The smaller fix belongs in the CLI's Blank command. Once the check says not blank, I read the whole chip with session.ReadWholeChip() and take the first non-kErasedByte in session.ChipBytes(). Those bytes are in address order, so the first match is the lowest address. If that read does not finish, I leave the byte the check found in place, because it is still true and better than nothing. If the read somehow finds no non-FF byte, I likewise keep the original. When it does succeed, I also copy bytesNotErased from the read.

Alongside this comes a separate one-line verdict written after the text report. The tests' RunAndWrite helper has to call WriteVerdict after WriteText, with the same streams and program name. The verdict goes to the error stream, and for a not-blank chip it reads "not blank: first byte not FF at 0x0123 (0x5A)". Done commands get lines like "board found at 0x378 through /dev/parport0", and these also go to stderr, so stdout stays empty for blank and detect. Checksum on a file needs report.chipType set so the verdict can give a byte count. The existing expectations that looked for these lines on stdout have to move to stderr and check with ends_with, since the earlier text report lines come first. The workbench test's production summary moves too, and the no-board case gains a second stderr line.

For the new test I want a table of cases, each inserting a fully FF image with a few planted bytes, then running Blank and expecting kExitDiffers with the verdict at the end of err_. The cases are 0xC000 and 0x0123 on a 27C512, where the scan meets the higher one first but the lowest must be named. A lone 0xFFFF holding 0xFE covers the last address. A 27C256 with 0x4000, 0x7FFF and 0x0001 set makes sure the lowest wins across the smaller chip's range. I use a std::map for the planted bytes, which needs the map header.

One thing to watch is that err_ accumulates across loop iterations unless the fixture clears it. Checking the ends_with suffix sidesteps that, since each run's verdict is the last thing written.

The older not-blank test now expects stdout empty and the same verdict suffix on stderr for 0x0123, so both tests agree on wording. The detect test keeps its JSON checks unchanged, only moving the human line to stderr.